When more than one crash report is about, the crash card gives no sign of which game it speaks of or that other reports are queued behind it. A user can easily read the older game's log as the crash they just saw, or close the card without knowing another is waiting. The card should say when the reported game started, in local time, and how many more reports wait, in the user's language. When it knows neither, it should show nothing extra. The view tests should pin this down.

The crash card view shows a title, a subtitle, the log and the actions. The app state around it now records when the reported game started (`crash_started`, optional seconds) and holds the reports still waiting (`waiting_crashes`), because the newest report takes the card and the others queue. The header is to gain one line, found as "crash:whose". It shows the start time through the shared local clock formatter and the waiting count, joined by " · ", and it is left out entirely when both are empty. I want the view tests to fix the exact wording. That covers the singular form ("1 more crash report waiting"), the plural ("3 more crash reports waiting"), the combined form and the French translation, so a string-table slip shows up here.

The start time is the hard part. The formatter prints local clock time, so the expected text depends on the machine's zone. I could compare against a value computed by the same formatter, but that would test nothing. Instead I pin TZ to "CET-1", which is UTC+1 with no summer time, and call tzset. Then 1700000000 reads as 23:13:20 everywhere. The zone must be restored afterwards. A small guard object declared before the ScopedEnv is destroyed after it, so it calls tzset again once the variable is back, and later tests see the real zone.

I'll write it as a table of rows, each traced by name. The rows cover neither value (expect no item at all), start only, start plus one more, more without a start, and French with both. Each row builds a fresh ModalFixture, sets the language, opens the card and resizes the waiting list. The test then asserts that the item's presence matches the expectation before comparing its text.